When the settings file's folder has been removed, saving settings should fail at once and cleanly. Today WriteSettings still goes on to load the file and build its keys before failing, which is wasted work. The caller should get false straight away.

WriteSettings(settings, path) first refuses a read-only file via atomicfile::IsReadOnly. Then it creates a CProfileFile and calls Load on the path, returning false if the load fails. Past that point it builds the keys and writes them. If the folder holding the file is gone, the write can never succeed. Whether Load on a missing path fails or counts as an empty file is something I still need to check. So I want an early exit that doesn't depend on that behaviour: take the path's parent_path, and if it is non-empty and std::filesystem::is_directory reports false, return false before the profile file is touched.

I use the std::error_code overload so that a filesystem error counts as "not a directory" and doesn't throw. I skip the check for an empty parent, meaning a bare filename in the current directory, because there is no folder to test. The read-only check keeps its place ahead of this one. This needs the <filesystem> include. Tests should cover three cases. A path inside a deleted directory returns false and creates nothing. A bare filename still saves. An existing directory saves as before.